The screenshot tool captures the options pages and the key-capture and manual key-mapping dialogs. It does not capture the main view's small dialogs: the sleep timer, the playback speed and the new CPU profile dialog. Translators and reviewers therefore have no images of these dialogs in each language. The tool should also write a PNG of each of these three dialogs per language, next to the other shots.

In main, the tool already has a loop over the key dialogs. For each dialog it shows it, processes events, saves it as "<out>/<name>.<language>.png" through Save, ORs any failure into failed, and then rejects it. The three view dialogs fit the same pattern. I'll build SleepTimerDialog, PlaybackSpeedDialog and CpuProfileDialog, parented to frame, and run them through an identical loop under the names "sleep-timer", "playback-speed" and "cpu-profile". PlaybackSpeedDialog needs only the session, which comes from view->Session(). The sleep timer and CPU profile dialogs also take a Profile. ChildView keeps its own profile, but I'll open one here the same way the player test does, with Registry::Shared(), setting::kRegistryKeyWord and setting::kProfileName. That means including platform/Profile.h and settings/SettingNames.h along with the three dialog headers.

Rejecting each dialog after its shot matters. A rejected dialog never takes its OK path, so the capture does not write the sleep timer settings, arm timers or change the CPU profile. The screenshots then show the dialogs' initial state read from the profile and the session. I'm reusing the existing loop shape so that errors and written counts are handled the same as for the other shots. I'm not adding a separate code path. A check run of the tool should find three more PNGs per language and failed still false.